Today a list box can be left with nothing selected. A desktop-style list lets the user clear the selection by tapping the empty area below the last item, or by Ctrl-clicking or Ctrl+Space on the selected item. On the handheld the user can move the selection but can never take it away. The list box should behave the same way, so the program never sees a selected item vanish.

Separately, the test driver should be able to record every immediate repaint of a control or window.

TListWidget is built on TControlWidget<QListWidget> and leaves selection decisions to QAbstractItemView. That default deselects on a press in empty space, where the index is invalid. It also toggles or deselects the current row when Ctrl is held, for both clicks and Ctrl+Space. Filtering mouse and key events one by one would miss some paths. Overriding selectionCommand covers them all, because every selection change the view makes from input goes through it. For an invalid index I return NoUpdate, so the selection stays put. For a valid index I ask the base class first. If its flags contain Deselect or Toggle, I return ClearAndSelect | Rows, which keeps that single item selected. Any other flags pass through unchanged, so plain taps and drags still move the selection. I expect the existing OnClick firing in mouseMoveEvent to stay correct, but I still need to check it.

The test taps item 1, then taps below the last item, then Ctrl-taps item 1, then presses Ctrl+Space. After the tap below, ItemIndex must still be 1; after the Ctrl-tap, ItemIndex must still be 1 and the item must still be selected; after Ctrl+Space, the item must still be selected.

In the same change I add a repaint hook stored next to the modal hook, set through SetRepaintHook. AnnounceRepaint calls it only when a hook is set. TGraphicControl::Repaint and TWinControl::Repaint need to announce themselves before they paint, so the test driver can record name, caption and width.